The project's clang-tidy run is not clean on the small wasm allocator that provides malloc and its relatives. Three kinds of warning come up. One is an integer-to-pointer cast. Another is a mismatch between parameter names and the C library headers. The third is an assignment buried inside an if condition. I want that file to pass the checks without changing how allocation behaves, so new warnings stay visible.

NewBlock grows wasm memory when needed. It then turns heap_top, an integer address, into the block pointer with reinterpret_cast. That trips performance-no-int-to-ptr. The cast is the point here, because the heap is simply the memory past __heap_base, addressed by number. So I suppress it on that one line with a NOLINTNEXTLINE and a comment saying why, rather than reworking the arithmetic. The extern "C" block defines malloc and the other C functions. The C headers probably declare these with reserved parameter names that I shouldn't copy, so readability-inconsistent-declaration-parameter-name fires. I wrap the whole extern block in a NOLINTBEGIN/NOLINTEND pair for that check alone. Renaming the parameters to reserved identifiers would be worse.

In malloc, the else-if assigns NewBlock's result to block inside the condition. I split that into a plain else that assigns and then checks for nullptr. The behaviour stays the same: a free-list hit pops the list, and a miss either gets a fresh block or returns nullptr. A check worth keeping is that allocating until memory grow fails still returns nullptr, and that freed blocks are still reused. Other files are being tidied for similar checks too.